In the `ThreeRecords()` test fixture, the two initializer-list loops are wrapped differently from how the project's formatter lays them out. A format check, or running the formatter, flags the file or leaves it changed. Reflow both loops into the formatter's canonical layout so format checks pass cleanly and nobody picks up unrelated churn later. The headings, the values and their order must stay exactly as they are.

`ThreeRecords()` builds an `ArchiveSheet`. It fills a header row from a braced list of C-string headings. Then it fills three data rows, each holding a row number, a date, a time string and twelve doubles that come from a second braced list. Both loops are wrapped in a way the formatter would not produce. The heading loop breaks right after the colon and indents the list on continuation lines. The value loop keeps the brace on the `for` line and pushes the last two values onto a hanging line. The formatter probably prefers the opposite in each case. The headings fit better when they start on the `for` line and continue aligned to the opening brace. The numbers fit on one line once the loop breaks after the colon. So the fix is to take exactly what the formatter emits rather than choosing a hand layout that could drift again.

This is whitespace only. No string or number changes, and the order of the headings and the values must stay identical, since the sheet contents feed the assertions. I want to check that escaped sequences like "\n%" and the double space in "Дата  (Дн.Мс.Год)" survive untouched. No test changes are needed. The existing tests should pass unchanged, and the format check should report this file as clean.